When a project file is damaged or cut short partway through a template, today the whole guide table, area or option block that was hit is thrown away, and the project reader cannot tell whether that template held anything at all. The reader should instead keep every field and object that was read whole. It should also report whether a template's record had begun, so a partly read template can stay under its own tab rather than being lost.

Right now CTemplate::Read and ReadRecord salvage by block. ReadGuideTables reads into a local array and copies it into m_guide only when the reader is still ok. ReadArea loads into a fresh CGraphCollection and swaps it in only on success. ReadOptionBlocks keeps, for example, all four border values only when all four were read. A cut anywhere in a block loses everything in that block. I am changing this to field by field with StoreIfRead, so no field is ever set from a read that failed. ReadArea clears the existing collection and loads into it, which leaves the objects read whole before the fault in place.

The project reader also needs to know whether a template's magic was read. Without that it cannot tell an empty slot from a partly read template. So Read takes an optional bool* begun, and ReadRecord takes a bool& it sets. ReadProjectTemplates uses this to add tabs and to decide how many tabs stay. ReadWhole must stay all or nothing.

Tests should pin down a few cases. A record cut in the middle of the borders block keeps the earlier border fields and leaves the later ones unchanged. A cut collection keeps its leading objects. A cut before the magic reports begun as false.